In a whose clause, an operand that cannot change between readings is recomputed for every element. An example is a non-volatile inspector applied to a literal, such as `test counted of 7`. The filter runs over 100 values and the inspector is asked 100 times. Such constant operands should be computed once per expression tree and the result reused. That holds across repeated runs of the same bound question too. Operands that read `it`, volatile inspectors, and larger operands that are not constant as a whole must keep being evaluated each time.

Today, when the evaluator runs a whose filter, it evaluates each operand of the condition from scratch for every candidate value. A non-volatile inspector applied to a literal therefore gets called once per element, and that is wasted work. The fix I want is to find, at bind time, which subexpressions are constant: every input is a literal or another constant, and the inspector is not volatile. The evaluator then keeps the computed value with the tree, so the first reading fills it and later readings reuse it. Because the kept value lives on the tree and not on the single evaluation, a second `firstValue()` on the same bound question should ask the inspector nothing more.

The boundaries matter. A tuple like `(test counted of 7, it)` reads `it`, so the tuple as a whole is not constant. My plan caches only whole operands and not arbitrary inner pieces, so the inspector is still asked once per element there, and the test expects 100. The same goes for `test counted of (it - it)`: it always equals zero, but it reads `it`, so it is not constant. A volatile inspector has to stay uncached.

Failure is the tricky case. A constant whose input has no value, such as `"x" as integer`, must fail the condition the same way at every reading. The inspector is never asked, and `exists` keeps working over it. I'd keep a "no value" outcome as something that can be reused without asking again. The test should check outcomes and counts through `TestVocabulary::countedValues` for each of these forms. It should also cover the reuse across two rounds with one `GuardEvaluator`.